In the route fuzzer, the check that a waiting key list routes and commits the same as its keys cut apart runs before the main index check. When it trips, it aborts with no message. A crash then says nothing about which of the two properties broke. It also stops the index-versus-walk comparison from being reached for that input. I want the index check to run first, as the fuzzer's primary property. The list check should run afterwards, and each of its failures should print a short reason to stderr before aborting.

Right now the harness fills `table`, commits it and walks the url. Then it builds two more tables. `lists` takes each piece after the first through `add_list`, and `cut` takes the keys that `cut_key_list` yields through `add`. It compares their pending walks, commits both, and compares size, key and record rank by rank. Only after all that does it build `RouteIndex` over `table` and compare `found` against `walked` and `pending`. That comparison already prints the three pointers with fprintf before it aborts. The list block aborts silently at three separate points, so from a crash log I can't tell which property failed.

I'll move the whole list block below the index check so the primary property is checked first, and keep the list block otherwise intact. Each of its failure paths gets a one-line stderr message, matching the style of the index failure. One line covers the walk mismatch. The other covers any difference after commit.

For the post-commit comparison I'll fold the size check and the per-rank check into one `same` flag. The loop stops as soon as the flag goes false. A size mismatch never indexes past the shorter table, and there is a single abort site with one message. I'll rename the loop variable from `rank` to `i`, because the index check already declares `rank` in the same scope once the block sits below it. The inputs and the properties tested stay the same. A failing input for either property should now show its own message, and a list mismatch no longer hides an index bug in the same input.